The error log handling loses information. When the log file is not a valid log, the next error silently overwrites it, and whatever was in it is gone. When an entry cannot be written at all (missing folder, full disk), the user sees only the error message, with no sign that it was not recorded or why. The damaged file should be preserved next to the log, the user warned once that a new log was started, and a failed write should explain that the error is not in the log and give the reason.

At present, `TExceptionHandler::HandleException` calls `WriteLogEntry` inside a try block. Any exception is caught and the handler falls back to `ShowExceptionMessage(error.Message)`, so the user gets "cannot be logged." and nothing more. The existing test also pins down that writing to a file that is not a log replaces it with a fresh one. That is the data loss I want to stop. A log that fails to parse may still hold old entries someone needs, and it should never be written over.

The plan is for `WriteLogEntry` to move an unusable file aside to the log name with ".damaged" appended before it starts a fresh log. It will return the path it kept the old file under, or an empty string when nothing was kept. An empty file holds nothing, so there is nothing to preserve, and the test should check both that it returns "" and that no ".damaged" file appears. Returning the path, rather than showing a warning from inside the writer, keeps the writer free of UI. The handler then decides what to tell the user. If something was kept, it shows a `WarningBox` naming both the log and the kept file, then opens the inspector as usual. The warning appears only on the write that found the damage. The next error goes into the new log with no warning, so the test checks that the inspector counter reads "1 of 1" and then "2 of 2", and that the number of message boxes stays at one.

For failures, I capture `e.what()` from a `std::exception`, or "Unknown exception" for anything else. The user then sees the original message, a blank line, "The error could not be recorded in the error log <name>:", and the reason. To keep the original message's punctuation consistent, I add a small helper that appends a full stop when the message's last character is above '.', which covers letters and digits. Probably `ShowExceptionMessage` adds its own full stop in the plain case, because the "third." expectation still holds for a failure inside the inspector window. The composite text ends in a full stop already, since the reason the file layer produces ends with "while writing the error log.". The tests build the expected string from `SystemErrorText(ENOENT)` and `SystemErrorText(ENOSPC)` instead of hard-coding the wording.

A full disk deserves its own case. With the headless file layer set to fail writes after 1000 bytes with ENOSPC, the handler must report ENOSPC, and the log must not exist afterwards. A partial log left behind would look damaged on the next write and be moved aside for no reason. After `HeadlessFailWritesAfter(-1)` restores normal writes, the next error must be logged and open the inspector. The count of message boxes must stay at two, which proves the earlier failure did not disable logging.

The damaged-log test corrupts a log holding a real entry by changing the file's first byte, then checks that the kept file matches those bytes exactly, that the warning text is word for word what the user reads, and that its type is `mtWarning`. The test file needs the file utilities header for `ReadFileBytes`, `WriteFileBytes` and `SystemErrorText`, and the headless files header for write-failure injection.

Other parts of the program are moving the same way: settings files that cannot be read are kept aside as numbered ".damaged" copies instead of being overwritten, and job saves keep the old file and backup when they fail. That fits the design here. Whether `WriteLogEntry` should number repeated ".damaged" copies the way the settings file does still needs a look. These tests only cover the first one.